Three places work out where the running program lives on their own: the driver library loader, the settings location and the application title. They disagree on edge cases, and two silently cut off long paths. All three should give one consistent answer and handle paths of any length.

This file has its own anonymous `programFolder()`. It reads /proc/self/exe into a fixed 4096-byte buffer, returns "" when `readlink` fails, and otherwise strips everything from the last '/'. Capping the read at `sizeof buffer - 1` means a longer path comes back truncated with no sign of it. If there is no slash, `substr(0, npos)` returns the whole string. `SettingsLocation::ofProgram` repeats the same fixed-buffer read but falls back to "." when there is no slash. `runningProgramPath` in the title code is the only one that grows its buffer until the path fits. Patching each copy would leave three versions to drift again. I would rather have one shared helper for the program path and folder, and have all three callers use it, with the title code wrapping the result in a QByteArray.

This file still relies on `programFolder()` by name, so the shared version has to keep that name. I need to confirm it still returns "" on failure, since the loader probably treats that as "no folder known". I also have to settle which no-slash behaviour wins, because the settings code and this file currently differ. The settings code used to leave `executableDir` untouched when `readlink` failed, so whatever the shared helper returns now flows straight into it. Tests should pin down three things: a path longer than 4096 bytes comes back whole, a path with no slash gives the chosen folder, and a failed read gives an empty result.